When a stretch of the data cannot be read as a whole window, because the data ends or a read fails inside it, every head that lies close behind the previous one in that stretch tries the same large window read again, fails again, and only then reads its own bytes. Reading many small heads over a bad or short region wastes time and I/O this way. Once a window has failed, heads inside it should be read alone, with no new window attempts.

Today HeadReader::read serves a head from the window when it lies inside. When it does not and the head is near the last one, it calls fill, which reads up to kWindowBytes starting at the head. If the data end before count bytes, or the read fails, fill returns false and the head is read alone through read_. That gives the right bytes and the right error, but nothing records the failure. The next near head, which probably lies in the same bytes, finds filled_ at zero and calls fill again over nearly the same range. Over a stretch with a read error this means one doomed window read per head.

I plan to keep a single bound, unreadableUntil_, set in fill to at + wanted when the window fails. read then skips fill for any head that starts before it, so heads are read alone up to where the failed window would have ended, and windows are allowed again past that point. One bound is enough because heads are read mostly in order. A later failure only moves the bound forward. Success leaves the bound alone, which is harmless because a new window only starts at or after it. Error reporting does not change, since the error still comes from the lone read. The class comment needs to say this. A test should count calls to read_ over a failing region and check that only one window read happens there, and that a head past at + wanted tries a window again.